In the entry windows with lines, a line is only checked when the user presses OK. The user can move off a bad line to another one, and the refusal comes later, at save time, away from where the mistake was made. Leaving a line for another should run the same checks as OK, show the same message and keep the user on that line. A new line left untouched should simply go away instead of being refused.

Today the per-line checks probably run only inside the OK decision, which names the field, row and column of the first bad line. So Up from a half-filled line just moves the cursor. I want the grid's row-leaving path to ask the entry for a verdict on the row being left, and refuse the move if that verdict is negative. I will add a `checkLine(row)` to the entries, built from the same code the OK decision uses, so the message, row and column are identical. The JV entry test should assert exactly that, and also that a good row is allowed. I prefer this to checking each cell as it is typed, because that would refuse lines the user has not finished. The AP cheque already refuses its payment as it is typed, so it needs no leave-time check. AR payment has its own way off the line, by Up, inside its `refuse` helper.

An untouched new line must not trigger a refusal. Leaving it should drop it. The grid-keys test relied on a second complete line. It now starts with one line, makes an empty second line with PageDown, and waits for the row count to fall back to 1 after the click on line 1. The new escape-suite test fills line 2, then leaves it. It pins down that the refusal is seen once, that the current row stays 1 and that there are still 2 rows. After OK the same refusal is seen a second time, the window stays open, and the cursor is still on row 1.